The test support helpers for feature-toggle tests carry more machinery than the tests use. The bug-report capture wraps each report in a struct and rebuilds a message list on every call, and the preferences reset lives out of line. Simplify the support code and keep the tests passing unchanged in behaviour.

Today ScopedBugReportCapture keeps a vector of Report structs, each holding a message and flags. It exposes them through GetReports(). GetMessages() builds a fresh vector of strings from those reports on every call. I want it to store the messages and the flags in two parallel vectors, filled by the handler passed to BugRep_SetHandler. GetMessages() would then return a const reference, and Report and GetReports() would no longer exist. The capture helpers also become plain structs with public members. ScopedPreferences gets inline bodies that call ZelkPref::Host::Reset(), so the support header now includes ZelkRootTesting.hpp, and the source file and one test file drop their own include of it.

Because GetReports() goes away, every caller has to move to GetMessages(). In this file that means the two emptiness checks: the EXPECT_TRUE at the end of the guard-identity test and the ASSERT_TRUE after the load attempt with no config file. Checking emptiness on the messages means the same thing as it did on the reports, since each captured report adds exactly one message. Other test files probably call GetReports() too and still need a look. Tests that read flags can use the public flags vector.